The numeric startup options misbehave on bad input. Passing -replay a large number overflows when it is multiplied by 1000. A negative or non-numeric value goes through silently, and a number too big for its type is read with undefined behaviour. Out-of-range or non-numeric values for -replay and -debug should fall back to their defaults and print a warning. The replay delay needs an upper limit so it can never overflow.

Today the header says ReadArg reads "c" the way atoi reads it. The implementation really does call atoi and atol, and strtoul for hex, so a number beyond the type's range is undefined. ReadStartupOptions reads -replay with "%i" into an int and multiplies it by 1000 with no check. That means something like 3000000 overflows, and -5 or "abc" turn quietly into a negative delay or zero. -debug keeps the low 8 bits of whatever atoi returns.

I'll do the fix in two layers. First, ReadArg itself should hold a number to its type's limits instead of overflowing. A strtoll-based reader clamped to the int or int32 range does this, and the header comment should say so. Second, I'll take -debug and -replay as text and pass them to the existing IntSetting reader, rather than adding range checks by hand. On failure it gives the default plus a warning string, which I write to err as a "Warning:" line. Replay gets a range of 0 to a new kMaxReplaySeconds of 86400, so the value times 1000 stays within int. Debug accepts 0 to INT_MAX and keeps the low 8 bits, so 300 still becomes 44 and is not rejected.

The tests should cover:
- -replay 5, 0 and 86400 are accepted.
- -replay 3000000, -5, abc and a 20-digit number give 0 with a warning.
- -debug 31 and 300 work; -1 and 99999999999 warn.
- The banner's delay text matches.
- ReadArg clamps: -i 99999999999 gives INT_MAX, and -c -99999999999 gives 0.